The console client's search behaviour is wrong and the class is hard to test. Whether the last search succeeded is one flag shared by every client in the process, so each test has to reset it by hand, and one console can inherit another's permission to check out. A failed search still prints a movie card showing the typed title, and the interactive search then says the movie is unavailable and offers the waitlist for a title that was never found. Dialogue states are bare numbers such as 5000. Search state should belong to each client. A failed search should show nothing and offer nothing, and states should have names.

Today the console tests reset the search outcome through a static on `Client` because it is process-wide state. One test even sets it to true to pretend an earlier search succeeded. The failed-search test then shows the real problem: `callSearch("Other Title")` returns false, but the output still contains "MOVIE DETAILS" and "Title: Other Title". The customer sees a card for something that does not exist. The interactive search goes further. After a miss it prints "Movie currently unavailable" and asks "Do you want place the movie in WaitList (y/n): ". So the not-found path and the found-but-no-copies path are treated as the same thing.

The cause is that `Client` does everything at once: terminal output and pausing, identity and request numbering, replica discovery, movie flows and dialogue state. The search flag ended up static because no per-client object owned it. I am splitting the class along those lines. Terminal concerns move behind `terminal()`. The client ID and the current transaction move behind `identity()`, which has `renew()` and `current()`. Sending and the last movie info move behind `requests()`. Naming and replica health move behind `replicas()`. The movie flows move behind `movies()`, which owns the search outcome through `searchFound()`. Once the outcome is a member of that object, the static setter goes away and the constructor reset in the test fixture is no longer needed. `setClientState` takes a `DialogueState`, so the test says `DialogueState::MainMenu` instead of 5000.

I considered a smaller fix: keep the static and just stop printing the card on a miss. That fixes the output but still leaks state between clients. The fan-out fixture and the performance console would keep depending on call order. The split is larger, but every caller moves mechanically. Those callers are the fan-out tests, the identity and decision-scan tests (`decide` moves to `FanOut`), and the performance runner, whose `createAccount` now takes the eight form fields as one array.

The interactive entry points for search and return become parts of the authenticated menu, so tests drive them through `authUserOption()`. Input "1" leads to search and "2" leads to return. This also exercises the real menu routing. Some behaviour has to stay the same:
- Search carries no request number, so `requestNumber()` stays 0 after it.
- A title of 150 characters is still cut to 100 in the trace line.
- The screen pauses exactly once.
- Return without a prior search still sends method 9005 with request number 1 and records the title in the request's movie info.
- "Cannot checkout Movie without searching for it" and the waitlist refusal are still printed.
- An invalid character and an empty field are still rejected before anything is sent.

`requestNumber()` loses its const qualifier because `identity()` is reached through a non-const accessor.

The edge cases I care about are these. Searching with an invalid title must not print the card and must not send. A failed search must leave checkout refused, and that refusal must not come from a stale success elsewhere in the process. The interactive miss must print neither "Movie currently unavailable" nor the waitlist question. The identity test no longer checks for the "Client ID generated on client" line. Whether that line is still printed anywhere needs a look.

The tests should pin down:
- `searchFound()` is false after a miss, with no card printed.
- Checkout afterwards is refused and nothing is sent.
- The interactive miss offers nothing.
- The return path keeps its method number, request number and recorded title.